The "Selecionar Clube" dialog is an empty shell today. It has only a title and a size, and its uncheckKinds() does nothing. The dialog should let the user choose club or national team, pick one by short name, see its badge, and press OK to open that team's detail card.

Right now TFrmSelClube's constructor sets up only the Form caption and size, and uncheckKinds() has an empty body. So the dialog shows nothing and resets nothing. The header needs the widgets (a background Image1, two kind radio buttons, a badge label, a combo of names, an OK button) and handlers for the two radio buttons, the combo and the OK button. Private helpers will fill the combo for a given kind and open the card. FormActivate should clear the badge, clear and disable the combo, and start from a clean state.

There are a few Qt details to handle. Radio click handlers should fire on becoming checked, whether the user or the program checks them, so I connect toggled and filter on checked. The combo should react through activated, so it responds only to user picks and not to the program refilling the list. uncheckKinds has to lift auto-exclusivity for a moment, because an exclusive group won't uncheck its checked button. It unchecks Seleção first, then Clube, and that order runs no handler.

Opening the card goes through TFrmClubeSelecionado::fill, which can throw PictureError. That probably needs reporting rather than crashing.

Tests should pin down:
- uncheckKinds leaves both buttons unchecked without firing a handler.
- Checking a kind in code still fills the combo.
- Refilling the list in code doesn't trigger ComboClubesChange.